When a window is shown again, the keyboard lands in its first entry box with the old text still there. The navigator's first click into that box only puts the cursor at the end, so typing appends to the old number. It should replace it. That first click should select the text, as a click into any other box does. Later clicks should only place the cursor.

Today `arriver` clears the focus, resets `laissee_` and calls `setFocus(Qt::OtherFocusReason)` on the field. After that, the box already has focus. The click that normally selects the text when it brings the keyboard into a box brings nothing here, so the press only places the cursor, and typing "45" onto an old "46" extends it. I'll have `arriver` remember the box it landed in. The existing event filter will also pass `MouseButtonPress` and `KeyPress` to a new handler. The first press or key on that remembered box clears the memory. Only for a plain left press on a focused box does it select all, deferred with a zero-delay `QTimer::singleShot`. That way it runs after the press has positioned the cursor. It goes through a `QPointer` and re-checks `hasFocus`.

A key first, or leaving the box in `boiteQuittee`, just forgets it. That way a later click behaves normally. The test hides and shows the window again, and checks that focus is on `texte`. It clicks near the right edge and types "45", expecting "45". Then it clicks again and types "6", expecting "456".